The table that gives each instruction's name and operand count is typed out by hand. It is kept separate from the list of instruction numbers. Nothing ties the two together, so adding or reordering an instruction can leave names or operand counts attached to the wrong opcode. Both should come from one list of the instruction set, so they cannot drift apart.

Today op_table is a hand-written array of Op_info entries, sized by MLop_count, with entries like {"stop", 0} and {"if_branch", 3}. An opcode is found by its position in the array, so it depends on the hand-written MLop_ numbering staying in the same order. A slip in either place quietly gives a wrong name or operand count, and that would probably break disassembly or the code walker. The header now carries an X-macro, ML_INSTRUCTIONS, that lists each instruction with its operand count and a comment on its effect. The enum and this table are both meant to be built from it. So here I define ML_INSTRUCTION_INFO to emit {#name, operands}, expand the list, and undefine the macro again right after so it does not leak.

Stringizing the name means the text always matches the identifier. I still need to confirm that the enum is really built from the same macro and that MLop_count follows the last entry. The order and the counts in the new list should be the same as in the old table. A test should check that every entry's name and operand count matches, for example that op_table has "declare" with 3 and "call" with 2.